The spectator list dialog is an empty shell. It shows no one watching the table, and the host has no way to remove a spectator. It should list the current spectators and, for the hosting copy only, offer a right-click way to kick the entry under the pointer. The main window needs to drive it.

Right now Tspylist is a bare QDialog with a constructor and nothing else. The main window is being rebuilt around a table model. The window container is also gaining spylist(), gamestart() and tallylist() accessors. So the dialog needs a real interface the chat window can feed. That means setSpies taking a QStringList of entries and setBackground taking a tile pixmap. setRemoveEnabled is needed because only the hosting copy may kick. The dialog should emit kickRequested(int seat) rather than talking to the socket itself, so it stays decoupled from networking and the window decides what to send.

The list is a QListWidget with a QMenu context popup holding a single remove action. I track the row under the mouse in hover_ through an event filter and listbox_spysMouseMove. I keep -1 for "no entry", so right-clicking empty space kicks nobody.

Tests should pin down four things. The kick is ignored when removal is disabled. Hovering past the last row yields -1. kickRequested carries the right seat for the hovered entry, which probably needs the entry-to-seat mapping checked. setSpies replaces the old contents rather than appending to them.

I expose listbox(), removeAction() and hoverIndex() so tests can drive this without real mouse input.